Right-clicking the waveform shows only "load a sample...". The window's zoom choices, which a right-click on the bare window offers, are then out of reach. Once a sample fills the view there may be little bare window left to click. The waveform's right-click menu should offer the zoom items too, after its own item.

Right now Waveform::contextMenu builds a menu with the single load item, wired through onLoadSample. The editor's zoom lives in its own menu, zoomMenu, which a right-click on the bare window shows. The waveform covers much of the canvas, so a right-click there swallows the zoom. I'll give Waveform a windowMenu callback that returns a PopupMenu, set by the editor to zoomMenu(). When it is set, contextMenu adds a separator and copies each item in. When it is left empty the menu stays as it is. A callback keeps Waveform from knowing about the editor or EditorZoom, the same way onLoadSample does. Copying the items flat, rather than nesting a submenu, keeps the zoom one click away.

The test that drives the waveform menu should also count items whose text is EditorZoom::name(150) and expect exactly one. That pins the zoom as present and not duplicated. A small itemsNamed helper walks the menu with MenuItemIterator.